On the news picture content screen, the text in the bottom input box is clipped: the lower edge of its line is cut off. The text view should be tall enough to show the whole line, matching the box drawn behind it.

In NewsPictureContentViewController::viewDidLoad, sendMessageTextView_ is framed at (50, 5) with a height of 24. It sits on bottomView_ over an input background. Its content inset of -2 at the top, together with the view's own text inset, puts the text about 8 points down. A 14-point line starting there ends below 24, so the bottom of the glyphs falls outside the bounds and is cut off. Moving the text up through the inset would fix it, but the inset already places the text well inside the box. The simpler fix is to make the view the height of the input box behind it, 28, so the line fits and the view's edges match the box.

The width and origin stay as they are. I'll add a comment explaining the 28 so nobody shrinks it back. Other work in the same change sizes labels to fit their own text. This one is a fixed frame, so it should be checked visually: a screenshot of the bottom bar should show the full line and nothing spilling past the box.